Our LAN table breaks when the other side is a copy built from the frame format alone rather than one of ours. Such a copy never sends pulses, so a player who thinks for a while, or waits on "To Begin", is dropped as silent after about fifteen seconds. It may also end chat lines without CR LF, so its chat never shows. On the host side, every stranger connection that closes without a seat is kept forever. Players of other copies should stay seated, their chat should appear promptly, and the host should stop piling up dead connections.

Today `poll()` closes any seated peer whose `lastHeard` is more than `config_.silenceMs` old and reports `TLanLoss::Silent`. That is only sound if every peer sends a pulse frame every `pulseMs` on a quiet connection, and only our copies do. A copy built from the frames alone says nothing while its player thinks, and that can last minutes. Raising `silenceMs` would not fix it, because no fixed limit covers a player who walks away from "To Begin". I plan to give `TPeer` a `pulses` flag that is set the first time a pulse frame arrives from that peer. Silence then only counts against a peer that has shown it pulses. Any other peer's dead connection has to come back as a disconnect from TCP keep-alive in the transport. I still need to check that the transport really turns keep-alive on. The `Silent` comment and the `TLanConfig` comments should say this plainly.

Chat is the second problem. The reader takes a chat frame only up to CR LF, but the format gives a chat line neither a length nor an end. A sender that leaves out CR LF leaves its line buffered until more bytes arrive, and if nothing follows it is never shown. A line can end at CR LF, at the head of the next frame, or after a short quiet on the connection. For the quiet case I add `lastBytesAt` to `TPeer`, stamped in `received()` with `now_`. In `poll()`, if the table is not lost, I queue a new `Quiet` pending kind for every open peer whose reader still holds bytes and whose last bytes are at least `chatQuietMs` old. Processing a `Quiet` event reads frames with the reader told that quiet has come. Bytes and quiet then share one loop, `readFrames(p, quiet)`, and the event goes through the same `pending_` queue so ordering and reentrancy stay as they are.

This ties the session to its clock. `now_` comes from the last `poll()`, so the transport has to poll before it reports received bytes. It also has to poll again about `kChatQuietMs` after the last of them, or a line without an end waits for the next ordinary tick. I'll write that contract in the comment on the transport reports. `chatQuietMs` goes into `TLanConfig` so tests can drive it.

Third, `peers_` is documented as never shrinking, so that `TPeer&` references stay valid. The host, however, now keeps listening until the game ends, and late comers are closed in `connected()`. Every stranger, probe or refused fourth joiner then leaves an entry behind for good. I'll add `pruneStrangers()` and call it at the end of `process()`, after `checkGameFinished()`. At that point no report is in flight and no reference is held. It removes closed connections that never got a seat. Seated joiners stay even once closed, because their seats still mean something. The comment on `peers_` changes to match.

I also want a read-only count of the connections held, so tests can see that pruning works without reaching into internals.

Tests should pin down several things. A seated peer that never pulses is not lost after `silenceMs`, while one that has pulsed and then goes quiet is. A chat line with no CR LF is delivered once `poll()` passes the quiet time. Forty strangers that connect, send junk and disconnect leave the host holding only its seated joiners and any connection still open. Each refusal logs at least one line, and a fourth join logs only its own refusal.